Calendar export seems to write a recurrence rule (RRULE) only when the local zone is UTC. In zones with daylight saving or other offset changes, simple daily and weekly schedules such as "every weekday" or "every day at 02:30" should still come out as a single rule, because days follow the local clock. Today these schedules probably get spelled out differently, which bloats the file and loses the recurrence in calendar clients. The form chosen should not depend on the user's zone.

The test that checks which form each task takes in the exported calendar runs only under UTC. It pins a handful of rules to RRULE: every 2 weeks on Monday and Thursday, last weekday of every month, first Monday of every 2 months 4 times, third week on Tuesday, and so on. UTC has no offset changes, so the test says nothing about whether the exporter still picks a rule once the offset shifts. My guess is that the exporter checks whether a rule reproduces the schedule exactly by comparing instants. In a zone with transitions, a daily or weekly rule anchored at local wall time then looks like it drifts, and the exporter falls back to another form. Since a daily or weekly rule in the local zone keeps to the same clock time, it does describe the schedule exactly. The exporter change itself is in other code that still needs a look.

For the test, I make the existing case a parameterized suite over zones, the same way CalendarTest already is. The zones are UTC, Europe/Berlin, Australia/Lord_Howe for its half-hour shift, and America/Santiago for southern-hemisphere transitions. I add "every weekday" and "every day at 02:30" as expected RRULEs. 02:30 is chosen on purpose: it falls in or near transition gaps in some zones, so it tests whether the exporter treats a skipped or shifted local time as still matching.